Every network query against the live system opens a fresh netlink socket to the kernel, sometimes several in a single answer: the interface list, the address list and the per-interface configuration lookup each open one. Opening one costs system calls, and queries repeat often. The kernel conversation should be kept and reused across queries, including concurrent ones. A broken conversation must recover on the next question.

Right now `Interfaces`, `Addresses` and `NetworkConfiguration` each construct a `RouteNetlink` on the spot, and its constructor opens the socket. So a single `NetworkConfigurations` answer opens two sockets, and every query starts over. The object every collector already receives is the `Machine`, so that is where the conversation belongs. I'm giving `Machine` an optional borrowed `RouteNetlink*` and a `Kernel()` accessor that falls back to a lazily created owned one, so callers and tests that build a `Machine` themselves keep working. Because collectors hold a `const Machine&`, the pointer and the owned instance have to be `mutable`. Taking the pointer also lets the collectors pass `m` and stop passing `fs`.

`RouteNetlink` must not be shared between threads, so a single shared instance in `LiveSource` won't do. Instead `LiveSource` keeps a small pool under a mutex, and each query borrows one for its duration. To make reuse sound, `RouteNetlink` should open its socket lazily and close it after any failed exchange, because leftover reply fragments would confuse the next question. Tests should check that repeated `Links`/`Addresses` calls on one instance succeed and that a failure followed by a retry gets a clean answer.